Several test programs each define their own replacement of the global operator new and delete just to count allocations on a thread. They also each repeat the mismatched-new-delete warning suppression. The copies are identical apart from what they count. New tests that need allocation counting, such as a JACK driver test, would add yet another copy. One shared mechanism for counting allocations is wanted instead.

In this file, a malloc-backed operator new bumps `counted` when the thread-local `counting` is set. Matching operator delete overloads free the memory. A pragma silences -Wmismatched-new-delete. The other allocation-counting tests carry the same block, each bumping a different counter, and the new JACK driver test would need it too. I am putting the replacement operators and the pragma into one shared header, once. The header exposes a single function-pointer hook, `tessaro::test::allocation_hook`, that operator new calls when it is set. Each test keeps its own counting rule and installs a captureless lambda through a namespace-scope `const bool hooked` initializer.

Because the header defines the global operators, it must be included in only one file per test program. That rule goes in the header's comment, and the build layout of each program still needs a check against it. The hook must be set before allocations matter. A static initializer does that, but allocations made during static initialization before it runs simply go uncounted, which is harmless. Reading a plain pointer on every allocation is fine, because it is written once at start-up. This file's includes of <cstdlib> and <new> are probably no longer needed. The existing counting assertions in the tests should keep passing unchanged, which shows the hook fires on the allocating thread.